When a cashier tops up a member account, the top-up log records the customer's name, type, region, phone and card number as they were when the dialog was filled in. If another station corrects those details in the meantime, the log keeps the stale values. The log should name the customer as the record stands when the top-up is committed.

Right now AccountTopUp::topUp already reads the balance inside the transaction. That is why the existing test LogUsesTheBalanceReadInsideTheTransaction gets 12.5 rather than 20.5 as the before-value. The descriptive columns of the log insert, though, are bound from the AccountHolder passed in by the caller: holder.name, type, region, phone and cardNumber. That object is a snapshot taken when the dialog opened. I want to read the customer again with AccountHolder::read(db, holder.id) after the balance row is fetched, so the read happens within the same transaction. Then I bind the insert from that fresh value. If the read returns nothing, I return std::nullopt, the same as when the balance row is missing. The id stays the caller's, since it is the key.

For the test, I extend the concurrent update from the other connection so it also renames the customer to 王晓明 and changes 手工编码 to VIP002. I then assert that the log row carries the new name and card. This assumes AccountHolder::read maps 手工编码 to the card number, which still needs a look. The balance assertions stay as they are.